The entry polymer reader only understands NMR-STAR, so a NEF file gives no chain sequences. Spinlister's simulation and spintype's sequence-aware options therefore fail on NEF entries. NEF molecular-system chains should be read as polymers, one per chain, numbered by sequence code.

Right now read_entry_polymers starts a StarReader and looks for the residue loop of each polymer: _Residue_seq_code/_Residue_label in a 2.1 monomeric_polymer save frame, or _Entity_poly_seq in version 3. A NEF file has neither loop, so it yields no polymers. I don't want to teach the STAR loop walker NEF tag names. The project already parses NEF elsewhere (is_nef_text, read_nef_entry), so I'll check is_nef_text at the top and return early. That branch reads the molecular system's sequence rows and groups them by chain_code. Chains come out in order of their first row, using a linear search because there are only a few. Each residue's number is its sequence_code string and its label is the residue_name.

Callers need matching changes. Spinlister has to drop unassigned NEF spin systems before entry_chains and simulate_spin_systems run. The NEF truth file should also record the chain next to the sequence code, since sequence codes can repeat across chains. Tests should pin down two chains with overlapping sequence codes, chain order kept, and NMR-STAR input staying on the STAR path.